On the roles page, the name column shrinks to a fixed 190 pixels when the window narrows, for example beside a side panel. A role name with its "Standard" pill that needs more room is then cut off with no sign that anything is missing. The column should keep the width the widest name and pill need, but never more than its usual width. A name still too long for that should end in "…" and show in full as its tooltip. Separately, the name field of a newly added client should show the name from its start while the field is not being edited.

Today `RolesPage::columnsFor(inner)` gives the name column 260 when there is room. When there is not, it sets the name to the larger of 190 and `rest - c.engine - 180`, and drops the engine column to 120 if fewer than 140 pixels remain. The floor of 190 ignores what the names in the list actually need. The name cell is a plain QLabel with no width set, so a longer name is simply clipped.

I will pass a second argument, the least width the name column should keep, into `columnsFor`, and clamp it between 190 and the usual 260. That floor only takes effect in the narrowing branch. The page measures it from the name cells: each cell's label size hint, plus the layout spacing and the pill's size hint, skipping rows marked gone. I considered raising the fixed floor instead, but that would waste space for short names and still fail for long ones. With 190 as the default value, existing callers and the earlier expectations keep their meaning. For names wider than the clamp, the label becomes a `ClampedLabel` with one line, so the end turns into "…" and the full name goes into the tooltip.

The test table has to pin down the clamp from both sides. At 580, a least width of 214 should give 214 while the engine stays at 150. A least width of 400 should stop at 260, and the engine should then drop to 120. The wide rows must stay unchanged when the floor is 190, and so must the narrower-still row at 500. The test calls `columnsFor(inner, leastName)` with the least width supplied as a column of its own.

In the client table, the name field of a new client should rest with its cursor at 0, so the start of the name is visible. The test asserts `cursorPosition()` is 0. Because keyClicks would otherwise type at the front, the test then focuses the field and moves to its end before typing " X". It keeps checking that the stored name becomes "Neue Anwendung X".